A local backup has the database engine write a dump into a temporary file, and the final sync then waits for the whole dump to reach disk at once. On large dumps that is a long stall. The wait at the end should be short, so that a backup finishes promptly after the engine is done.

Today the engine writes the dump into a temporary file and we sync it at the end. By then almost all of it is still dirty in the page cache, so the sync has to write everything. I can't hook into the engine's writes, but Backup::runLocal already gets a callback for each output line from the engine. That gives me a regular place to ask the kernel to start writing back what has been written so far. I'll add a small helper in the file placement header, Writeback. Its advance() calls sync_file_range with SYNC_FILE_RANGE_WRITE on the part past m_started. It acts only once at least 8 MiB more has arrived, so frequent calls stay cheap. SYNC_FILE_RANGE_WRITE only starts the writeback and doesn't wait, so the engine isn't slowed down.

Edge cases: the file may not exist yet when the first line arrives, so advance() retries open() until it succeeds. On systems other than Linux it does nothing. The destructor closes the descriptor. The final sync stays where it is, and it is still needed for correctness. A test should check that backups still produce identical files. It should also check that advance() is harmless when the file is missing and when it grows by less than one step.